When the encoder is run with -y and the target path is a symbolic link to an existing regular file, it should refuse to replace it, just as it already refuses a folder or a dangling link. Today that case is probably treated as an ordinary file: the link itself, or the user's file behind it, may be replaced. The run should fail before converting, leave the link and the file it points to unchanged, and say why: "error: cannot replace <target>: it is not a regular file; it was left as it is". Users should never lose a file they did not name.

The UnreplaceableTarget suite currently covers two cases: a folder at the target and a dangling symbolic link. Each case carries a std::filesystem::file_type. For every case, the test checks five things. The exit status is 1. The error text contains "error: cannot replace " followed by the target. No "Output: " line appears. And symlink_status of the target still has the same type afterwards, and entriesOf(folder) shows only target.avi. Nothing tests a link that points to a real regular file. That is the case a user is most likely to have, and the one where damage would hurt most.

The cause is probably in the encoder's target check. If it asks whether the path is a regular file and that check follows links, a link to a file passes. A dangling link or a folder does not pass. The rule I want is stricter: a symbolic link is never a regular file, wherever it points. The check in the encoder needs a look so that it works on the link itself. The error message should also spell out the reason. That way the user knows the target was deliberately left alone, rather than that something went wrong midway.

In the test, a file_type parameter can no longer tell the cases apart, because a dangling link and a link to a file are both of type symlink. I'm replacing it with a small enum, AtTarget, with three values: Folder, DanglingLink and LinkToFile. The expected symlink_status type is derived from it: directory for Folder, symlink for the other two. Both link cases now point at the same kind of path, a scratchPath named after the case. For the dangling case nothing is created there. For LinkToFile I write "the user's file" into it first. Because that path lies outside the per-case folder, entriesOf(folder) should still show only target.avi, and the existing folder check stays valid.

For the link-to-file case, the test should pin down two things. read_symlink of the target still returns the original pointed-to path, so the link was not retargeted or swapped for a new file. readAll of the pointed-to file still returns the original text, so the encoder did not write through the link. The full message, ending in ": it is not a regular file; it was left as it is", is checked for all three cases, which holds the folder and dangling cases to the same wording.

The earlier suite test, FileWithoutStreamsKeepsTheExistingTarget, covers a different failure and stays as it is. The comment above the suite gains a sentence saying that a link is never a regular file and that what it points to is never touched. That way the rule is written down next to the cases that enforce it.